The check view for a loaded log is a plain text editor. To display a log, MainWindowOperations::SetCheckText converts the whole text into a separate string and then hands that string to the editor. For a large log this holds the text a second time while the view takes it. The check view should be a control of its own that takes the log text directly. The window operations and their tests should then work against that control.

Today MainWindowOperations::Controls holds the check view as a QPlainTextEdit. SetCheckText calls ToCheckWindow to build a QString, swaps the u16string away to give its memory back, and calls setPlainText. The main window tests also have to turn QChar::LineSeparator back into '\n' before comparing. The header now forward-declares CheckView in place of QPlainTextEdit, and Controls::checkView becomes a CheckView*. SetCheckText only flushes the line counter and moves the text into checkView->setText. That keeps the buffer handling inside the control rather than in a comment-guarded swap in the window operations.

This test fixture builds Controls from plain widgets it owns, so checkView_ has to become a parlowen::CheckView created on window_. The fixture needs to include CheckView.h and can drop the QPlainTextEdit include. The other tests switch their Get<QPlainTextEdit> calls to CheckView in the same way. Tests should pin down that toPlainText returns '\n' line breaks without any fixing up, that Enter in the view leaves its text unchanged, and that keyboard selection and copying still work.